The codebase is not laid out in one consistent style. Short switch cases sprawl over two lines each, constructor initializer lists are packed onto one line, and argument lists wrap at different widths. This makes small functions look long and review diffs noisy. I want the sources reflowed to a single house style, with behaviour left exactly as it is.

In this file, ordinalNumber and positionWord are pure lookups. Each case label sits on its own line, and the return statement is on the next line. The logic is trivial: it special-cases 11, 12 and 13, then switches on n % 10, and positionWord maps 0, 1–5, -1 and -2, falling back to "%1th-from-last" or ordinalNumber. Splitting every case over two lines roughly doubles the height of these functions without making them clearer. The same style drift shows in other sources, probably from an older, narrower formatter configuration. Examples are initializer lists joined with commas on one line, trailing comments aligned with padding, and parameters wrapped early.

I am reformatting only. Each case becomes a single-line case label with its return. I keep the tr() strings, arguments and case order unchanged, so translations are not affected. The same pass breaks initializer lists one per line with leading commas, drops the column alignment of comments, and rewraps long calls at the wider limit. I prefer this over hand-editing individual spots so the result stays reproducible. No tests need to change. The existing tests for ordinal and position strings should pass untouched, which confirms nothing semantic moved.